The kit library has several gaps. It opens any SQLite file it is pointed at, even one belonging to another program, and it can alter that file. A command that only reads still creates a library when the file is missing. Tags, notes and deletions apply to one item at a time, with no single transaction. When a kit is deleted, the kits after it in a list slide into earlier slots, which silently reshuffles a bank. The import report counts files that yielded nothing and does not say why a patch was rejected. All of these should behave predictably.

Today the constructor opens the file, creating it if needed, and then runs Migrate. Nothing checks whose file it is, so a stray SQLite database from another program is accepted. Its schema may then be written into. I want the header to carry a mark for Tamboro. SQLite's application ID is the natural place for it, so I'll add kApplicationId = 0x5444374C, which is "TD7L".

Before anything is written, I'll read the header and table state into a small TFileState through PragmaValue and FileState. That state records the owner, the schema version, whether the file has no tables at all, and whether it has every table of the first schema. A file counts as ours in two cases: it is empty, meaning new, or it is unmarked but holds all the first tables, meaning a library made before the mark existed. An ours file gets marked and migrated. Anything else, or a newer or unknown schema version, raises "The library could not be opened: FILE: ..." and leaves the file as it was. That is the reason the checks must come before any write. Failures after opening become "The library FILE could not be used: ...".

Read-only callers should not leave a fresh library behind. So TOptions gains Create, defaulting to true. With Create false, a missing file is refused with a message saying an import makes a new library. With Create true, missing parent folders are made as well. I'm also dropping kLibraryFileName and the static DefaultFile from this header. Whoever called DefaultFile still needs a look to decide where the default path now comes from.

Tags and notes are set through two separate calls on one id. The GUI applies them only to the first selected row, and deletes in a loop. I'll replace these with SetTagsAndNote and Delete over a span of ids, each running in one transaction, so a multi-selection either changes completely or not at all.

Lists are banks, and today ListSetupImage writes kits into slots 1..N. When an item is deleted, its place in a list is forgotten and the later kits shift down. Instead, a place whose kit is gone stays empty, marked kEmptyPlace = 0. ListKits returns one optional per place, ending at the last kit. CreateList and SetListKits accept kEmptyPlace, and ListSetupImage puts each kit in the slot of its place. I'll add ListsHolding so the delete confirmation can name the banks that will get a gap. Every caller of ListKits has to handle the optional.

In TImportReport, Files now counts only files from which at least one item came in. Problems gain the reason, for example the record and its checksum, or that records are missing or out of order. A folder that cannot be read also gets a line. The import code has to produce these strings.

Tests should pin several things. Opening a foreign SQLite file must fail and leave it byte-for-byte the same. An unmarked file with the first tables must open and come out marked. Create false on a missing path must throw and create nothing. Deleting a kit held by a list must leave an empty place while the other kits keep their slots in the setup image. ListsHolding must name the affected lists. Batch tagging must reach every id, and the report's Files count and detailed problem lines must match what the import actually did.